The IES header editor loses candela accuracy at very small or zero lamp flux. A relative table whose lamp flux drops below 0.1 lm per lamp, say 0.039 or 1e-3 lm, gets scaled as if it held 0.1 lm. A table set to zero lumens stays relative, but the saved file reads back as absolute candela. After save and reload, every direction should give the same candela.

In relative mode, `CandelaScale` takes `LumensPerLamp` and raises it to 0.1 when it is below that and the lamp flux is non-zero. The floor models writers that put down at least 0.1 lm per lamp. Now every writer puts down the held lamp flux to six significant digits, so the floor only makes the editor's scale disagree with the reader's for indicator-light fluxes. I will compute k directly from count times lumens per lamp. The existing guard still returns 1.0 for zero, negative-zero or non-finite results. A NaN lumens value, which the old `!(lumens >= 0.1)` test turned into 0.1, now falls through to 1.0. I think that is acceptable.

The second gap is zero flux on a relative table. A file with that lamp line is read as absolute candela, but `WriteFields` leaves `m_bAbsolute` false, so the held table means something else. I will mark it absolute, call `HoldAbsoluteAsIes` with the lamp, and set `tableChanged`, as `ConvertToIes` now does for zero flux. It still needs a check that `HoldAbsoluteAsIes` rescales the same way `HoldAbsoluteTableAsIes` does. A test should set lamp flux to 0.039, 1e-3 and 0, save as IES, read it back, and compare the candela in every direction.